The JSON line writer carries two near-identical loops, in card_evidence and runner_output, that emit an array of objects. Each copy repeats the bracket, comma and closing-brace handling. I want this duplication folded into one place so that future array-valued fields don't copy it a third time, and the output must stay the same.

Today card_evidence and runner_output in JsonLine each write the key, open a bracket, loop over the items, put a comma before every item after the first, build a fresh JsonLine per item, append its body plus a closing brace, then close the bracket. The only difference between them is which fields go into each item object. I'll pull that shape into a private member template in the header, parameterised on the item type and a callable that fills one JsonLine for one item. It has to be a template in the header because it takes a lambda and any vector element type, and it needs <vector>. A member function, not a free helper, keeps access to key() and body_.

The two callers shrink to a lambda each, which sets the same fields as before. A test should pin the exact text. An empty vector should still give an empty array, a single item should have no comma, and several items should be comma-separated objects. The field order should match the current output for both CardEvidence and RunnerOutput.